Subtitle transfer between client and server does nothing today. SendSubtitles reports success but never sends the text, and subtitle files the server pushes are dropped on arrival. Operators need subtitles to travel both ways intact, with their terminating NUL, even when the text spans many packets.

Right now LumoClient::SendSubtitles checks that it is connected, then ignores the text and returns true. ClientCon::OnFileHeader and OnFileBody are empty, so any incoming file header or body is discarded. The connection has no file state at all. I plan to give ClientCon an incoming and an outgoing file variable plus a router that dispatches headers and bodies to them. The router gets its chores run alongside the other vars. Outgoing text is sent with its NUL, so the length is size+1, clamped when size+1 would overflow 32 bits. SendData can then refuse an oversize text and return false instead of wrapping the length. ToString should also report the subtitle in and out state.

An end-to-end test should push 300 subtitle entries, well over ten 460-byte pieces, from client to server. It then checks the server received exactly the text plus NUL. Next the server sends a file to all clients, and the operator should hear it as "subtitles …".